The script-facing window guard in the ImGui bindings has two problems. First, it stops scripts that name a new window every frame at about 16,000 windows. That is far earlier than the GUI library actually fails, and the guard counts the wrong thing. Second, it tells the library's own windows apart by how their names look. A script name with different text but the same id as, say, "##MainMenuBar" gets through and later breaks the library's begin/end pairing.

The wanted behaviour is that scripts are refused close to the library's real window limit. Enough room should remain for the library's own menus, popups and tooltips to keep working. Any name whose id clashes with one of the library's windows should be reported as naming one of the GUI's own windows.

Today `TestBegin` rejects a name in two cases: `LibraryWindowName` matches it textually (the main menu bar, or "##Menu_", "##Tooltip_", "##Combo_" followed by two or more digits, or "##Popup_" followed by eight lower-case hex digits), or `FindWindowByName` finds an existing window flagged as child, popup or tooltip. It then refuses a new window once `GImGui->Windows.Size` reaches 16384. The comment explains that figure as half of the library's 32,767.

Both parts rest on weak assumptions. The library knows a window only by the hash of its name, so matching the text misses any other string that hashes to the same id. The main menu bar is not flagged as child, popup or tooltip, so the existence check does not catch a collision with it either. The tests can pin this down with a name such as 'probe1be0c', which shares the main menu bar's id. The fix is to decide everything on the id.

The library names its menus, tooltips and combo lists with "%02d". Menus and combo lists are numbered by popup depth, and tooltips by their count in a frame. That makes the set finite in practice. I'll precompute the hashes of the menu bar and of numbers 0 to 99 for each format, sort them once into a static vector, and binary-search it.

Popups are named by their popup id, so their ids cannot be listed ahead of time. For those I'll hash "##Popup_%08x" for each entry in `OpenPopupStack` and compare. I'll also keep a textual check for the exact popup name pattern, because a popup that is not open yet could still be opened later under that name. Child windows, and whatever else already exists with those flags, are still caught through `FindWindowByID` rather than by name. That avoids hashing twice and stays consistent with the id logic.

For the limit, the library fails when it creates window 32,769 in its 16-bit focus order, and that order holds only top-level windows. `Windows.Size` also counts child windows, so it is the wrong measure. I'll count `WindowsFocusOrder.Size` instead and set the cap at `kLibraryWindowLimit - 256`. That leaves headroom for the library's own menus, popups, tooltips and the editor's panels, which keep being created after a script has been refused. A window that already exists still passes the count check, as before. The error message uses `kMaxWindows + 1`, so it will now read "would be window 32513".

A few details need care. The static id table depends on `ImHashStr` with its default seed, which matches how windows are looked up. The new code uses `std::sort` and `std::binary_search`, so the includes for `<algorithm>` and `<vector>` still need a look. Scanning the popup stack adds a little work to each begin, but that stack is shallow.

The tests should keep the existing own-window cases and add the colliding name as a `kOwnWindow` case. The exhaustion test should loop well past the limit (40000 iterations) and expect `WindowsFocusOrder.Size` to be 32512 along with the new message text. After that, one more frame should open the main menu bar and a 'File' menu, to prove the library's own windows are still created once scripts have been stopped.